The tear gas currently wears down any unit standing in it with its own formula: it reads the unit's raw info, skips police units and arrested prisoners, and reduces condition scaled by dope. That duplicates rules that belong to the units themselves and ignores how each kind of unit wears out. Gas should wear a unit the way that unit's kind normally wears, while still sparing the police. Separately, the gas has its own code for reading and writing its area, which the fire now also needs so that a saved fire keeps its area.

Today `YLPropagatorTearGas::Propagate` walks the cells of its area and looks up the thing at each one. For each it fetches the `UnitInfo` and skips the cell when there is no info, when the owner is `CLogic::kPolicePlayer`, or when the local `kStatusArrested` bit is set. Otherwise it subtracts `(1.0f - info->Dope) * kConsPerFrame` from `Cons` directly. So the gas carries its own copy of the wear rules: the prisoner exemption, the dope protection and the rate. Any unit kind that wears differently is treated the same.

I want the gas to decide only whom it targets, which is everyone except the police, and to leave how a unit wears to the unit. So for a non-null unit whose `GetOwner()` is not the police player, I call `unit->WearOut()` and drop the local arrested constant. I keep the police check here rather than in the unit's wear, because the exemption is about the gas's own side, not about how a unit ages. I still need to confirm that `WearOut` spares arrested units and applies dope the way the old formula did, since that is the assumption behind dropping those checks. I also need to check whether `kConsPerFrame` is still used in this file once the subtraction is gone.

The groundmap load and save hold the embedded-object logic: read the object, reject and destroy a record of the wrong class, and accept null as no area. The fire now stores its area after its properties, so this logic belongs in `YLAreaPropagator` as shared read and write helpers. The gas hooks become one-line forwards to those helpers. The shared error messages print `GetClassName()`, which gives the same text as before for the gas.

Tests should check that the gas area still survives a save and load, and that a reloaded fire has its area back with the expected point count. For the gas effect, a test should check that police units are untouched, that an arrested unit is not worn, and that a doped unit wears less.